When the program shuts down with nobody at the window, for example on a signal, and the session log cannot be saved, the error box reaches no one. Its text goes only to standard error and into a session text that is never written. The operator never learns the log was lost. The next start should tell them once.

Right now Main opens the settings, loads the logbook and goes on to set up the timers. Nothing looks back at how the last run ended. Station::SaveSessionLog shows the save's error in a box. When QtMessageBoxes::Unattended() is true, that box is probably just a line on standard error. So after an unattended shut-down the message is gone. The fix has two sides. The save leaves a note in the settings folder when it runs unattended. At start, after LoadLogBook, Main takes that note and shows it with kSessionLogErrorTitle and an exclamation icon, the same way the save would have.

I read the note through TakeSessionLogNote so that it is consumed and shown only once. I skip the whole step when the program is itself unattended, so a start with nobody there neither shows the note nor consumes it, and a later watched start can still show it. An empty note means no unattended save left a message, so nothing is shown. The test should end a run unattended while the save cannot write anywhere, with no box shown during that run. It then checks that the next start shows the message exactly once and that a start after that shows nothing.